A record whose field carries an empty $6 subfield followed by a real $6 link to the field's own tag (for example 060 with "$6" and then "$6060-01") loses the order of its linked fields after a write and reload. Fields of one link should keep their relative order.

The round-trip test FieldsOfOneLinkKeepTheirOrderOverAWriteAndReload feeds hand-built records, plus shuffled variants seeded with rng(103), through a write and reload and checks that fields sharing a link stay in order. Its cases already cover an 880 whose first $6 is empty and whose later $6 points at 245. What is missing is a non-880 field whose first $6 is empty and whose later $6 names the field's own tag. My guess is that the link key is taken from the first $6 only, so an empty one leaves the field treated as unlinked or sorted under the wrong key. Before changing anything I need to look at how the loader picks the $6 it uses.

The fix should probably skip empty $6 values and use the first non-empty one, not always read the first $6 blindly. That way it matches how the 880 case is treated. Adding the 060 record with "01$6$aX$6060-01$aY" beside a plain 245 pins this down, and the shuffling exercises it from several starting orders.